The benchmarks that set the engine's queries beside plain SQLite do not ensure the two sides do the same work. The baseline database is built from a separate hand-written schema with stock upper() and collation. Stock upper() does not fold Cyrillic, so for the Cyrillic directory data the baseline can match different rows, use indexes differently, or return other counts, and the comparison can mislead without any sign. The baseline should read a true copy of the engine's file with the engine's upper() and collation, and every pair should refuse to run when the row counts differ.

At present `Files` opens a separate plain database, runs `kPlainSchema` on it and calls `fill` a second time. That schema is a hand-written copy of the engine's tables. Its expression indexes use SQLite's built-in upper(), which folds ASCII only. The directory is full of Cyrillic names and streets, so a query that upper-cases a bound `:name` prefix can match a different set of rows in plain SQLite than in the engine. Both sides record a "rows" counter, but each only stores the count from its last iteration, and nothing compares them. A benchmark that looks faster may only be doing less work.

My fix is to drop the second schema and build the baseline by copying the engine's file itself with `std::filesystem::copy_file`. That gives the same data, the same indexes and the same collations. On the plain connection I will call `ce::registerSqlFunctions(plain)` so a stock SQLite can read the engine's indexes and evaluate upper() the engine's way. I considered editing `kPlainSchema` to match and registering a folding upper() by hand. That would leave two descriptions of the schema that could drift apart, so copying the file is the better choice. The copy has to happen after the engine's file is filled. `Files` builds the dictionary first, so placing the copy just before `sqlite3_open` works. I still need to confirm that `copy_file` does not fail when the file already exists, because it throws if `plainPath` is left over from an earlier run. The constructor probably clears the directory, but I will check.

Next I want proof that the two sides match, and it should be checked up front, not read from the last iteration. I will factor the loop bodies into `engineRows`, which prepares, binds the CP1251-converted params, executes to a cursor, counts rows via `CeGetRecordCount` and closes the cursor, and into `plainRows`, which binds, steps, reads every column and resets. `toAnsi` and `preparePlain` will take out the other repeated code. `checkSameRows` will run the first four parameter sets through both sides. If the counts differ it prints the SQL to stderr and aborts. It returns the first count, which becomes the "rows" counter on both benchmarks, so the two report the same figure for the same parameters and do not show whichever index the loop happened to stop on.

Both `runEngine` and `runPlain` call the check. `runPlain` therefore creates a temporary engine statement on `f.connection` just for the check and closes it before timing begins. Running the check twice costs a little set-up time, but each benchmark stays valid whichever filter selects it. The timed loops must not change otherwise. The engine loop still pauses timing around the CP1251 conversion, and `DoNotOptimize` now wraps the returned counts.

There are edge cases. Generators like `everyName` return "%" for every i, so all four checks repeat the same query, which is harmless. Parameterless queries bind nothing on either side. Four runs were chosen so varied prefixes from `nameBeginning` get covered without slowing set-up much at size 100. The engine returns a cursor opened on its first row, so a count of 0 must still agree between the sides. That needs a look if `CeExecuteSQL` reports an empty result as an error.

The same idea applies elsewhere. The open-table benchmark and its baseline should also confirm their row counts before timing. What a test should establish is that each engine/baseline pair aborts with a message when the counts differ, that the "rows" counter shows the first run's count on both sides, and that the baseline file keeps the engine's Cyrillic-aware expression indexes. A Cyrillic prefix query through the engine's upper() then returns the same rows on both sides.